The wire-protocol code (message blocks, message layouts and the typed message structs) lives under the generic "common" area, next to unrelated utilities like card helpers and fatal-error handling. It should instead be its own protocol module, with its own include path and namespace. The server and its test helpers, including the scripted test player, need to follow, so the code reads and builds against the new home.

Right now the test player header pulls in common/message.h and common/messages.h. Every message type it touches lives in pelmark::common: the MessageBlock returned by Login, Reconnect and Ready, the vector Handle returns and its MessageBlock argument, the recorded HandOverMsg settlements and PlayStateMsg turns, the log of all blocks, and the private PlayTurn. The message code is moving into a protocol directory and namespace, so all of these references have to point there. A using alias or a namespace alias back to common would compile, but it would hide where the types really live and leave a seam to clean up later. So I'll spell protocol:: directly, the same way the table code does. Card helpers such as common/card.h stay under common, and fatal_error moves to base, so only the message-related names change here.

Nothing about behaviour changes. The fields, the bidding knobs and the private state keep their meaning. The matching source file, the table sources, the table header's using declaration and the shared test assertions need the same rename. Any other user of the old headers still needs a grep. The existing test suite passing unchanged is the check. If a stray common:: message reference survives anywhere, the build should fail.